The exact search is too slow on loose drafts: random fillings of hand-made-looking layouts, up to 45x30, that have many solutions. Asked whether such a draft is unique, it can spend its whole 20 million step budget without reaching a second solution, so the checker answers "unknown" where "not unique" is plainly true. Every committed draft should get its second solution well inside the default budget, with the same result on every machine. When two solutions are reported, they should differ only on one connected group of cells, so the ambiguity shown to the user stays small and local.

Today count() does one depth-first walk. chooseCell takes the open cell with the fewest candidates, breaking ties by reading order, and each guess tries its digits in order. With a limit of two, the walk stops at the second solution it reaches. On a large loose draft, the first solution comes quickly, but the second may sit behind an early choice that is bad. A fixed, heavy-tailed walk cannot back out of that choice before the budget runs out. Raising the budget alone would only move the cutoff. The search order is what has to change.

When the limit is at most two, I will first find one solution. Then I will look for a second that differs from it cell by cell. That second search starts with a short plain walk and then restarts, with restart lengths following Luby's sequence, so the total stays within a log factor of the best fixed cutoff. Each time a run fails, its cells gain weight, and chooseCell then picks the smallest candidate count per unit of weight, compared by cross products. This makes the search branch first where the board has refused it most often. Digit order comes from a fixed-seed generator so every machine tries the same digits. The first solution's digits can be preferred or avoided as needed. A run with at least four open cells branches on its whole digit combination instead of one cell, which prunes sum constraints far better. Limits above two keep the full walk over every branch, so they still count exhaustively.

A second solution found this way may differ from the first in scattered places. I will keep one connected group of differing cells, linked through runs, and then spend a bounded amount of work shrinking it toward the first solution. A group needs two cells in every run it touches, so one of four cells cannot get smaller and needs no shrinking.

Several other pieces follow from this. A choice can now be a run combination, so one path holds more choices than white cells. choices_ must be sized like the trail, 9 * whiteCount + 1, because every choice narrows at least one cell. Each Choice records its run and the next untried digit set. load() resets the cell weights and the group marks. The step budget rises to 64 million. At about 45 ns a step, that still covers the worst committed draft, which needs under 47 million. The other header's node budget should point at this constant rather than repeat a number.

Tests need to pin down several things. On small random puzzles, limit two must agree with brute force, every solution must fit the runs, and two solutions must differ in exactly one group. Limit two and limit three must agree on the found count. Every committed draft must yield a second solution inside the budget. I will also add benchmarks for the loose drafts and for unique puzzles with one clue off by one, to watch the cost on boards with no second solution.